The Work and Turn writer sets up its WorkAndBack settings as a bare positional list. Nothing shows which value is the even axis, which flag is by_columns, or which string is the error versus the caption. We want every field labelled so the settings read clearly and can't quietly be put in the wrong order.

In write_turn, the static WorkAndBack is built from seven positional values. They are the kColumns axis, turn_sheet_order, a bare false, cell_turns_of, two string literals and a bare 0. The two strings have the same type, and so may the bool and the int, so swapping two of them would still compile and would only show up as a wrong message or wrong layout. I'll switch to designated initializers: .even, .sheet_order, .by_columns, .turns, .no_grid, .writing_caption and .description_size. These need C++20, which the build probably already allows; I need to confirm that.

The values stay exactly as they are, including the "Writing PDF." caption with its trailing period and the description_size of 0. Designators have to follow the order the struct declares its members, so I'll check that order. The Work and Tumble writer gets the same treatment so both stay consistent. No behaviour changes, so the existing tests should pass as they are.